On vector outputs (PDF, PostScript, SVG, recordings), strokes held open by colour are painted after any text that came among them, so a text written over a line ends up under it. Every fill or picture also forces every open stroke out, even strokes far from it, which splits the grouping that keeps these files small. Text must land over the earlier strokes it overlaps, as it does on raster output. A fill, picture or text should only force out the strokes it actually reaches. Dots should keep their exact rectangular rendering instead of taking polygon antialiasing from nearby strokes.

Today `preparer` takes a `Mode` that has only one value, `Trait`, plus the device rows `y0`/`y1` of the primitive. On vector surfaces with `regrouper_`, it picks the colour pile through `choisirPile` and returns, so nothing records where that pile's subpaths lie. That is why `remplir` and `image` have to call `vider()`, which paints every open pile. `texte` calls `vider()` only when `!vectoriel_`, so on vector surfaces the text is drawn first and the strokes before it come later, on top of it. The header comment openly admits this ordering.

The fix is to know what each open stroke covers. I give `preparer` a device `Boite` instead of the two rows. Then `segment`, `polyligne`, `arc` and `pixel` each build one: the endpoints of a segment, the points of a polyline, the square `dx ± r`, `dy ± r` of an arc, and the unit square around a pixel. On the grouped path the box is added to `boiteLot_`, which `echangerEtat` swaps with the new `Pile::boite`, so each pile carries its own extent. `viderLot` resets `boiteLot_` to an empty `Boite` once the pile is painted. The raster path keeps its row test: it takes `y0`/`y1` from the box, so `lotY0_`/`lotY1_` work as before.

A new `viderSous(b)` replaces the blanket flush. Off vector surfaces, or without grouping, it is just `vider()`. Otherwise it swaps the pile in use back and clears `pile_`. It paints the base batch if `boiteLot_` touches `b`, then paints each pile with strokes whose box touches `b`, loading its key through `chargerCle` as `vider` does. Piles that don't touch stay open, so grouping survives fills and pictures drawn elsewhere. `remplir` takes the box of all its contour points (the sum of `tailles`). `image` already has its device box `b`. `texte` has no tight box, so I build a generous one in the text's own space: an em to the left of each glyph, twice `em * largeur` to the right, 1.5 em above and below, plus each `Filet` grown by its thickness. I map it through `dev` with `transformee`. Erring large only costs a flush, while erring small puts a line back over text. The rule still holds that a text keeps strokes of different colours in any order: only coverage is restored.

Because `Mode` has no second value, I turn it into a plain `point` flag. On raster output, dots batch only with dots. Alone their strokes are rectangles that cairo covers exactly, but mixed with other strokes they would take polygon antialiasing. `modeLot_` becomes `pointsLot_`. `chargerCle` no longer resets a mode, since the grouped path returns before that comparison. `choisirPile` now fills a `Pile` field by field, so the new member starts from its default. The header comment and the `preparer` documentation need rewriting to match.

For edge cases, an empty fill (zero contours) or a text with no glyphs and no `Filet` gives an empty box. `touche` probably reports no contact for an empty box, so nothing is flushed, and that should be confirmed. The arc box ignores line width, and so do the other stroke boxes. The text margin is probably wide enough to absorb that, and antialiasing fringes touching a fill are harmless anyway. The pixel case marks `point = true`, and every other caller keeps the default `false`.

Tests on a recording or PDF surface should check three things. A stroke followed by an overlapping text must end with the text above the stroke. A stroke far from a later fill must stay open rather than be painted early. An overlapping fill must still cover the earlier stroke. On raster output, a dot followed by a segment of the same colour should start a new batch.